The "Still Looking..." prompt for a placed world's search can stay on screen after its session is gone. This happens when another creation is downloaded and opened, or when a link hands the running app over and ends the session. Choosing "Place creation" on that stale prompt could then act on whatever creation opened next.

The prompt should leave, unanswered, whenever its own session is replaced or ended. A prompt that was already answered needs nothing done.

Separately, pressing Cancel on the progress panel while a downloaded creation is still being read should stop the read and keep the page. It should not open the camera once the panel has gone, and the panel must not come back.

A session that times out its placed-world search raises the "Still Looking..." alert, tagged with platform::kStillLookingAlertTag, through show_alert. Nothing ties that alert's life to the session. When show_world_on_map opens a second creation, or end_session runs because a link was handed over, the old session goes but the alert stays. Its answer, place_creation_here, then lands on whatever the app holds next. The fix is that a session whose prompt is still open asks the shell to dismiss it when the session is torn down. I'd rather do that than guard place_creation_here against a stale session. A guard would still leave a question on screen that no longer means anything.

The dismissal has to happen only while the prompt is open. Once the user has answered, the session must remember that and send nothing, so the shell isn't asked to take down an alert that has already closed. The shell side needs a dismiss call that removes only the Still Looking prompt, leaves other alerts such as "Upload failed" in place, and does nothing when no prompt is open. The test fake then records a "dismiss_alert" call carrying the tag, and the shell tests cover the GTK side.

In the session test I'll loop over three cases: another creation opened, a link handed over, and the prompt answered before a link arrives. Each case opens a session, shows a placed world, waits for the load, and moves `now` past timeout_seconds(). It then checks that the alert was shown, clears the calls, and ends the session. The first two cases must expect exactly one dismiss_alert with the tag; the answered case must expect none.

Cancel during the read is the second problem. After show_world_on_map with a download that has ended, the session is still loading. cancel_task probably only looks at the task runner, so the reader carries on and the camera opens after the panel has gone. Cancel should also drop the loading session. The test holds a weak_ptr to app->session(), cancels, and checks that the pointer has expired and session() is null. It then advances the loop so any late reader updates would fire, and checks two things: the last show_progress call is the hide form with "false", "" and "-2", and hide_ui was never called. That pins down that late progress cannot bring the panel back. The runner's own Cancel, pressed after a run has already ended, must likewise hide the panel and release the task.